The test helper that lists overlapping dialog controls builds more elaborate labels than a failure report needs. Every non-button control gets an empty pair of quotes. The report should just name the two overlapping controls by class, as part of trimming the test support code.

Overlaps walks every pair of controls in the dialog and, for each pair whose geometry intersects, adds a line to the result. Each side of that line comes from a local lambda that adds the button text in quotes after the class name. For any control that is not a QAbstractButton, it prints empty quotes. The early continue plus the lambda make a small loop harder to read than it should be. The value only shows up when an overlap assertion fails, and the class-name pair is enough to find the culprit.

I'll turn the intersect check into a plain if and append "ClassA / ClassB" built from each control's metaObject()->className(). The pair loop and the returned list stay the same, so callers that expect an empty list behave as before. I still need to check that no test compares the old quoted text exactly. Then tests that require no overlaps keep passing, and a deliberate overlap should report the two class names.